The Template Maintenance window is meant to open at 485 by 415 pixels, but its contents don't fit that size. The Template Groups page puts seven buttons in one row and the Templates page puts six, which makes the window wider than intended or cuts the buttons off. Long field labels such as "Enter the Template Group Subdirectory" crowd out their boxes. The four tab captions don't all fit across, so some hide behind scroll arrows. Inside the workspace, the window can also open much wider than intended. It should open at its intended size with every tab, button and field fully visible.

Right now the constructor builds the four-tab PageControl1 inside a QVBoxLayout with default margins and then calls resize(485, 415). The groups page lays out Add, Edit, Delete, Save, Cancel, Help and Exit in a single QHBoxLayout. The templates page does the same with six buttons. Both edit forms are plain QFormLayouts, so each label sits beside its box. The window-size checks flag a button whose width is below its sizeHint, and I am adding checks for tab bars whose last tab runs past the bar's width and for line edits too narrow for their text. This window would probably fail all of them.

The cause is that nothing in the layout respects 485 pixels. Seven buttons' size hints add up to more than that. The form's label column eats the width the line edits need. The tab bar with its default font can't hold "Template Wizard", "Template Groups", "Templates" and the fourth caption. And resize() alone doesn't hold: the workspace sizes a window with lists to about half its own width. So the bound has to be stated where the workspace can read it. I set it through the opening-bound property from the workspace frames header, though I still need to check exactly how that header uses the property. I also override sizeHint so the layout reports the same size.

For the buttons, I'll use a small helper that places them in a grid, a fixed number per row. Four per row on the groups page gives a row of four and a row of three. Three per row on the templates page gives two even rows. I prefer this to shortening captions or dropping Help and Exit, because each button keeps its name, accelerator and order. Each page passes its own count because the pages hold different numbers of buttons. For the forms I switch to WrapLongRows, so a label moves above its box only when the page is too narrow. Short labels like "Template Name" still sit beside their boxes when there is room.

The tabs get two changes. First, the tab bar font drops to 0.9 of its point size, so the captions are a little smaller than the page text. Second, I call the shared keepEveryTabInSight from the screen-fit header, which the supervisor form also uses on its page control. Together these should keep all four tabs in sight without scroll arrows. I also cut the outer margins to 2 so the pages get nearly all of the 485 pixels.

The sizeHint override subtracts an estimated workspace frame of 10 by 34 (borders and title bar) from 485 by 415. That way the sub-window's outer size, frame included, lands on the bound. It then expands to minimumSizeHint, so the window never asks for less than its contents need. The constructor resizes to that hint instead of the raw numbers. The risk is a style whose frame is not exactly 10 by 34; the window would then be off by a few pixels, but not clipped. The fourth tab's contents, presumably the Precedent page, are untouched. I should check that it also fits at this width.

The test should open this window in the window-size fixture and confirm several things. No button is narrower than its size hint on any page. The first and last tab rects lie inside the tab bar's width. No line edit shows cut-off text. The window's size stays at or near the 485 by 415 bound inside the workspace instead of growing to half its width.